The phone-remote config code and its tests have drifted from the project's formatting style. Using-declarations are out of order, and many lines run past the column limit: long string-literal expectations, initializer lists, lambdas, and one-line if/else statements. Running the formatter over these files rewrites a lot of them, so every real change picks up unrelated whitespace noise. I want these files to match what the formatter produces. Nothing about what the code or the tests do should change. Reviews get easier and a format check can stay clean.

The config test file compiles and its expectations are correct, but it does not match the formatter's output. One problem is the order of the using-declarations. `zx::testing::IsOk` sits between `::testing::HasSubstr` and `::testing::MatchesRegex`, when it should come after the `zx::test::` helpers. The other problem is line length. Several lines are well past the limit: the one-line `CapturingSink::log` body, the long `EXPECT_EQ` against the saved config text, the `HasSubstr` for the `phone_modes` block, the `Case` initializer list in `RepairRules`, the packed vector of damaged JSON inputs, and the logged-line and `modes_bundle_to_text` expectations.

The sibling sources have the same drift, so I will treat them all together. In the config source, `kConfigFields` and `kBundleFields` are oddly packed arrays, and the duplicate-key return in `walk_record` is long. The status code has a long cache-freshness condition, a one-line stable_sort lambda, and `if (...) x; else y;` statements on one line. The server test has its own out-of-order using-declarations and several long lines. Fixing only one file would leave the next formatter run dirty again.

I could hand-wrap the worst offenders, but that gives a style of my own that the tool would reformat anyway. The better choice is to run the project's formatter over the affected files and accept its output, even where it looks odd. For example, the nested `json{{...}}` brace initializer in the server test ends up with unusual spacing. I will not fight that by hand. Restructuring the long expected-text literals into helper functions or raw strings would also shorten lines, but it would change how the tests read. That goes beyond a whitespace-only cleanup.

The main risk is the string literals. When the formatter splits a concatenated literal across lines, the joined bytes have to stay exactly the same. The `phone_modes` expectation is split so the closing `"},"` starts a new literal after `"\n  "`. I need to confirm the combined text is still byte-identical. The same goes for the saved-config `EXPECT_EQ`, where `config.token` is spliced into the middle. The damaged-inputs vector now has one entry per line. It must still hold the same ten inputs in the same order, including the non-UTF-8 `\xff\xfe` token entry. Reordering using-declarations could in principle change name lookup, but these are distinct names, so order should not matter.

Beyond the source files, nothing else should need editing. There are no API, behavior, or build changes. I should check whether the repository's format configuration is the one the tool actually picks up. If it is not, the column width and include/using sorting will differ from what a check enforces. Any other files the formatter touches in the same run are probably worth including, so the tree ends up consistent.

No new test is needed. The existing suite is the guard: `EmptyObjectSavesEveryKeyButTheOptionalOnes`, `EmptyBundleIsWrittenWithAllSixKeys`, `DamagedFilesAreCopiedAsideAndDefaultsUsed`, and `SavedTextReadsBackTheSameRecord` compare exact text. They will fail if any literal split changes a byte. The server tests cover the reformatted status and modes code. After reformatting, a second formatter run should produce no changes, and the full test suite should pass exactly as before.